The rename journal and its folder helpers can be fooled today. Two runs can work in one folder at once. A link, a pipe, another user's file or an oversized file can be read as the journal. An existing file is silently appended to. Starting again may act on files other than those the run made. The path-translating test file system must handle the new safer operations the same way real ones do.

This wrapper maps the paths of the calls it overrides through real() before handing them to ForwardingFileSystem. Among the small-text-file calls, it overrides only readTextFile here. The FileSystem interface is changing. readTextFile and openLog become readOwnTextFile(path, maxBytes) and createLog. New members arrive: sameContent, contentDigest and lockFolder. ForwardingFileSystem already forwards the new calls to its inner system, so the wrapper would probably still compile. But unless it overrides them, the paths would reach the inner system untranslated, and tests would touch the wrong files.

So I override each path-taking member and wrap its argument in real(). sameContent needs both paths mapped. readOwnTextFile passes maxBytes through unchanged. I also map flushToDisk here so every path-taking call goes through one rule. Tests should pin down that each call lands on the translated location. A lock taken on a mapped folder should conflict with a lock on the same real folder. createLog should throw when the mapped file exists, and readOwnTextFile should honour maxBytes.